The timing benchmark tool no longer builds against the reworked engine. The engine now keeps its choice menu and records as direct members, and keeps its run state such as the game-ended flag in a session. The tool should compile and report the same per-play timings as before.

This tool drives the engine for up to 100000 ticks per play, stopping early once a report appears. While the choice menu is waiting, it answers by typing "1" and pressing enter, and it times each Tick. It reaches the menu through a pointer, m.choices->, and reads m.game_ended directly for the "(did not reach END)" suffix. The engine around it has changed. Other callers, such as the web page, now read mode, flags and memo_lines through engine.session, and they call records as an object rather than through a pointer. So choices is probably an object member now, and game_ended probably lives in the session.

The fix is to follow the new layout: reach choices with member access, and read game_ended from m.session. I don't want a compatibility accessor on Engine, since the other callers are being moved to session directly. timer_enabled, reports and Tick are still used here unchanged, but whether they still sit on Engine itself needs a look. A good test is to build the tool and run one play. It should still auto-answer menus and print the same summary line, with the END suffix right.